Our shared test helpers for temporary folders, reading whole files and temporarily setting environment variables sit in a namespace called `testing` inside `velmora`. That collides with googletest's own `testing` namespace. In our test code `testing::` silently means our helpers, so every googletest name must be written `::testing::`. The helpers are also split from the other shared test utilities, which already live under `test`. I want all shared test helpers reached through the single `test` namespace, with no shadowing of googletest, so that each qualified name means what it says.

Today the test files inside `velmora` refer to `testing::TempDir`, `testing::ReadAll` and `testing::ScopedEnv`. Other helpers, such as `test::ScriptedInteraction`, `test::Photo` and `test::SameBits`, already live under `test`. Because our `testing` sits inside `velmora`, unqualified lookup of `testing` from inside `velmora` finds our namespace before googletest's. That is why fixtures derive from `::testing::Test` with the leading colons. It also means any plain `testing::` matcher or parameter helper from googletest would fail to resolve. There is no functional bug, but the name is a trap and the helpers live in two places.

The cleanest fix is to move these three helpers into the existing `test` namespace and update every use. I don't want a namespace alias or a second, forwarding `testing` namespace. Either would keep the shadowing alive and leave two spellings for the same thing. Renaming our namespace to `test` needs nothing new, because `test` is already where the other helpers live. The header that declares `TempDir`, `ReadAll` and `ScopedEnv` has to change with the users, and that still needs a look. The using-declarations at the top of the settings, desktop-integration, config-file and batch tests all switch to `test::`. So does the Qt window test, whose `Session` holds a `TempDir` and three `ScopedEnv` members. Each fully qualified call site, such as `testing::ReadAll(wxc)` and `testing::ScopedEnv all("LC_ALL", "C")`, becomes `test::`.

One edge case is that a stray `testing::` left inside `velmora` would no longer name our helpers. It would quietly resolve to googletest's namespace and produce a confusing error instead. So I should search the whole tree for leftover uses, not only the files I know about. `::testing::Test` stays as written and keeps working. Nothing about test behaviour should change. The proof is that everything compiles and the existing googletest and Qt suites pass unchanged.